The test helpers keep their own copies of a throwaway per-test folder and of the private PulseAudio server setup. This file defines its own folder class, while other tests include differently located versions. There should be one shared helper for each, used the same way everywhere, so that fixes and behaviour stay consistent across tests and benches.

This header defines a TempFolder class inline. It makes a unique directory under the system temp path using a "pulsara-wave-XXXXXX" pattern with mkdtemp and throws if that fails. It removes the whole tree on destruction and ignores errors. It also offers operator/ for child paths and Names() to list the entries. Other tests include a TempFolder header from paths such as "TempFolder.h" or "windows/TempFolder.h". So the same idea lives in several places, and the copies can drift apart. I'll delete the inline class and include "fakes/TempFolder.h", the same path the other tests are being pointed at. The shared version has to keep operator/, Names() and the public path member, because the sample-file helpers below probably use them. I should check that the "pulsara-wave" prefix does not matter to anyone.

The benches have the same problem with a duplicated PrivateServer class. They move to a PrivateAudioServer that takes the fixture and runtime paths as arguments. After this, some includes here, such as set or stdexcept, may be unused, so that needs a look. The existing wave tests should keep passing unchanged, which is the check that the shared folder behaves the same.